When the state keys switch between scenario files, each file's label indexes come back with it, but the item-name index built by lookups does not. Lookups then rebuild it, or find another file's index. Each file should keep its own index.

Each StateKeys::File keeps its location, action and item label indexes, and Install copies them back into g when that file becomes current. The new g.ItemNames index is built lazily at the first lookup by name and is cleared by ClearIndexes. Install does nothing with it. After a switch, g therefore still holds whatever the last file built. ItemNames() checks the text pointer and the item count, so it probably throws that index away and reads every item body again, once per switch.

I add a shared pointer to File and have Install restore it like the other indexes. I capture it in Take, not at install time, because Take runs while its file is current and the lookups may have built the index since then. I copy only when g.ItemNames is set and differs, so a cleared index does not wipe a saved one, and repeated takes skip the copy. A test should switch between two files, do lookups by name in both, and check that neither file's index is rebuilt or answers for the other.